On large pages, the umlaut correction builds its result in a second buffer next to the text. A multi-megabyte page therefore costs a second full copy of memory. When the text's string already has spare capacity behind it, the result should be built in that same buffer. Its output must stay identical, including the front that it hands to a result tap.

This file is the differential test for the umlaut step. Today it compares the fast step against the slow reference twice: once run on the text directly, and once from the original with a PrefixTap that checks the tapped front is kept in the final text. Neither run gives the string extra capacity, so the step never sees room behind the text. An in-buffer build path would go untested here. That path moves the text toward the end of the room and encodes into the front.

I am adding a third run. Inside the Execute callback it reserves size * 8 + 256 and then calls UmlautStepTapped with a fresh PrefixTap. It uses the same gauge start of 30 and the same script. The result must match the slow reference. When the outcome is Done, the tap must have been fed only prefixes of the final text. This matters because the encoder overwrites bytes it has passed, so a tapped front that changes afterwards would show up.